The test sources do not match the formatting the project's formatter produces. One example is the spacing before the `// namespace` comment that closes an anonymous namespace. Another is how long brace-initialized tables, struct definitions and call arguments are wrapped. As a result, running the formatter over the tests produces unrelated churn, and a formatting check fails. I want the test files, including the HTML scanning tests, reformatted so they match the formatter's output. Behaviour must not change, so that later reviews show only real edits.

The HTML scanning test file puts a single space between the closing brace of its anonymous namespace and the `// namespace` comment. The formatter wants two spaces there. The `names[]` table in `TagNamesKindsAndNumbers` is packed up to three entries to a row with alignment padding. Its layout does not match what the formatter produces with the current style settings. The other test files have the same problems: one-line struct definitions, argument lists broken partway through an expression, and a long `pieces[]` array. This is a pure layout mismatch. The code itself is fine.

I'll run the formatter over the test sources rather than adjust each spot by hand. That way the result is whatever the tool emits, and the next run has nothing left to change. For `names[]`, the reformatted table holds two entries per row, aligned in columns. The same seventeen entries stay in the same order, and each keeps its kind and number, for example `SIT99999999999_TITLE` with 0 and -1 and `SITa1_TEXT` with 1 and -1. I won't change any value or reorder anything. The loop compares `findSitTypeFromName` and `findSituationIndexFromName` against these pairs, so the data has to stay exactly as it is. Packing in the other files changes too, such as the `TagNameParts` cases and the HTML hostile pieces. I'll accept whatever the formatter chooses there and not fight it.

I'll still check the long string literals in the other files. The formatter only moves whole literals and keeps the existing splits, so the resulting strings stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.